Editor windows cannot tell whether the user has typed, picked or ticked something in their controls that no Save has written yet. Other parts of the program need that answer, for example before they act on or replace what a window shows, so that unsaved work is not silently lost. Typing in the list filter or changing view options must not count as an edit, and neither must the program filling the controls itself.

Today `noteRead` only records in `m_readFrom` which image each record came from. Nothing records whether the controls still match that image. I will keep a flag on the window, set by user input and cleared in `noteRead`. That clears it after a read, and probably after a write too, since `m_readFrom` also tracks the record last written. A new `watchUserEdits` connects to `QLineEdit::textEdited`, `QComboBox::activated` and `QAbstractButton::clicked`, only for checkable buttons. I use these instead of `textChanged`, `currentIndexChanged` or `toggled` because those also fire when the program itself calls `setText` or `setChecked` while filling the controls, so every read would look like an edit.

The controls named "Filter", "preread" and "namebox" are skipped. The filter and the view options are not edits, and the enemy name is written at every key, so it never stays unsaved. The catch is that `findChildren` only finds controls that already exist. Each window must call this once it has built its controls, and anything it creates later goes unwatched. A test should check that typing in a field sets the flag, that a programmatic `setText` or a filter keystroke does not, and that reading an entry clears it.